When the master polls several controllers in turn on a noisy line, events can go missing. If an answer to an event read is spoiled (bad CRC, cut short, late, or never arrives), the master can still end up telling that controller the events were taken. The controller then drops events the application never received. Every event a controller raises should reach the application however its reads and acknowledgements fared. An occasional duplicate is acceptable; a lost event is not, because these events are the record of what happened on the line.

Today `ModbusMaster::pollEvents` picks the controller whose turn it is and calls `EventBuffer::read` with the link, the address and the current time. The read carries nothing about how the previous exchange with that controller went. If events come back, they are emitted through `signalEvents`. Otherwise the poll moves on. The master keeps no memory, per controller, of whether its last event read arrived intact.

That missing memory is probably where events go. As far as I can tell, the controller drops events from its buffer once the master acknowledges them. That acknowledgement is tied to the master's next read, not to whether the master actually got the previous answer. So a read whose answer is spoiled on the way back is still acknowledged by the following read, and those events are gone. On a clean line this never shows. With CRC errors, truncation, late answers and no-answers it does, and the existing fault tests only check that the search still finds every controller and that some answers were spoiled. They never count events.

The fix is to remember which controllers had their last event read go wrong, and pass that to `EventBuffer::read`. Then the next read does not acknowledge what the master never saw. The flag has to be both input and output: the read is told the acknowledgement is stale, and it reports back whether this read arrived intact, so the master can set or clear it. I considered a single boolean member, which is simpler. But polling rotates across controllers, so a spoiled read on one address would wrongly affect the next poll of another. A set of addresses, `m_staleAcknowledgements`, keeps the state per controller, and its header needs `QSet`. `EventBuffer::read` itself has to change to accept and update the flag. I still need to check how it sends or withholds the acknowledgement.

The cost of this choice is duplicates. When the master is unsure, it holds back the acknowledgement and the controller sends the same events again. I prefer that to loss, and the application can cope with a repeat more easily than with a gap. One edge case needs a look: an address can leave the rotation with its flag still set. That probably does no harm, since its next read would just be cautious, but I should confirm it.

The test should pin down "no event lost" under a heavy fault mix. I'll start the simulator with a fixed seed and faults for crc, truncated, extra, garbage, late, noanswer and exception. I'll ping addresses 1 to 3 until all answer, and monitor address 1 via `slotSetAddr`. Then I'll raise 90 events with code 199, spread across the three controllers. Each event is unique by controller, unit and parameter, and I'll pause briefly after every third one so reads interleave with new events.

The test collects `signalEvents` until either every raised event has arrived or every controller's `eventsWaiting` is zero. The second condition matters because the demo line raises events of its own, so counts alone are unreliable. After a short settle, a final collect, and stopping the thread, it fails listing any lost event. It reports duplicates and spoiled answers only as information, so duplicates stay allowed.